String nodes whose value is literal text from the description are reported as read-write by the access-mode query. That text is a label, such as a family name, and not a device setting, so a client offers editing where nothing meaningful can be written. These nodes should report RO. A String whose value points to a writable string register must still report RW, and one pointing to an RO register must still report RO.

Right now access_mode looks at a StringValue node, takes a pointer to its value and passes it to the shared switch on value->tag(). The Text tag falls into the same case as Int and Float, which return RW on the grounds that writes to a description constant replace it in the map. That reasoning holds for numeric constants, which are often defaults the user is meant to change. It does not hold for text, which is descriptive. So a node like "S", carrying a literal string, comes back as RW.

I plan to handle this in the StringValue branch. If the value is not a link (p->value.link_if() is null), I return AccessMode::RO right there with a short comment explaining why. If it is a link, I keep the existing path, so references still resolve through the Ref case. With that in place, Text no longer needs to sit beside Int and Float, so I take it out of that case. I would rather not give Text its own RO case in the switch. I need to check whether any other node kind can produce a Text value, because once the case is gone such a value would fall to whatever the switch does by default.

In the NodeEvalTest AccessModes test, "S" changes from RW to RO. I also add a String "SRW" over a StringReg "StrRW" that has no AccessMode and expect RW. That pins the link path for both writable and RO registers, alongside the existing "SRO".